When an item is listed by a scan and the user then moves it to the Trash, the move checks that the item is still the one that was listed. But if the item is deleted and made again under the same name, lands on the same inode, and has its old times put back, or is rewritten in place at the same size with its times restored, it looks unchanged and still goes to the Trash. That can move content the user never saw. Such an item should be refused with the usual "changed since the scan" message, and nothing should reach the Trash.

Right now these Trash tests call the platform's plain path-based move, `moveToTrash`, which returns a `TrashMoveResult` with `ok`, `error` and `trashedPath`. They cover name collisions, folders, symlinks, dangling links, and refusals for a missing file, an empty path, a path inside the Trash, and a data folder that cannot be made. Nothing here covers the checked move that holds to a listing, `moveToTrashBelow` with a `TrashMoveRequest` checked against an `AsListed`. That is where the gap is.

The checked move compares the item's identity now with the identity the scan recorded. Device, inode, size and modification time are easy to reproduce. If something deletes the item and makes it again, the file system can hand back the freed inode. A `touch -r`-style step then puts the old modification time back and every compared field matches. Rewriting a file in place at the same size with its times restored does the same without even freeing the inode. The kernel-set times, change time and, where there is one, birth time, are probably the only things that tell the two apart. So the identity taken from `entryIdentityOf` has to include them, and the comparison in the checked move has to use them. That work lives in the identity and move code, which still needs a look. The change here is the test that pins it down.

The test needs to reproduce inode reuse on purpose. I'll use support helpers: one that removes the item and remakes it through a callback until it lands on the old inode, and one that rewrites a file in place and restores its times. Reuse is not guaranteed, since another program on the disk may take the freed inode first. So the test retries up to five rounds, each with a fresh `FixtureHome`, and only then asserts that the remake happened. The rows cover a remade file, a remade folder holding one 4096-byte inner file, and a file rewritten in place. A folder cannot be rewritten in place, so that combination is left out.

The test should check the outcome exactly: the status is `refused`, and the error equals `changedSinceScanText(path)`, not some generic failure. The new content, 4096 bytes of 'b', must still sit at the original path. The Trash files folder, including hidden names, must be empty, so nothing was moved and then reported as refused.

I'm also switching the existing tests off the platform's path-only move and onto a test-side helper that returns its own result with the same `ok`, `error` and `trashedPath` fields. The plain by-path move is probably being narrowed so real callers go through the checked request. Tests that just need something in the Trash to set up a case shouldn't depend on it. The other test files that seed the Trash this way need the same switch.

Because the error texts and the trash layout checks stay the same, the existing cases keep their meaning under the helper. The new case is the one that fails until the change and birth times take part in the comparison.